The degree-table header still uses the old naming style: PascalCase functions, unprefixed constant tables, and the TRealPoint type with X/Y fields. The rest of the code is moving to camelCase functions, k-prefixed constants and the PointF type. This header should match, so callers use one consistent vocabulary. Behaviour must not change.

This header declares the extended-precision sin and cos tables for whole degrees 0..360, the fill function, the index wrap, the float lookups, point rotation and the pair-ordering helper. All of them use Pascal-style names, and rotation takes and returns TRealPoint. The implementation is already switching to camelCase locals, PointF with lowercase x and y, and lowerCamel function names. The angle-drawing code calls drawArc and roundHalfEven, and the tests are written against the new names. Left alone, the declarations here would no longer match the definitions and the build would break. So I rename each declaration to match: fillDegreeTables, degreeTableIndex, degSin, degCos, rotatePoint with PointF, orderPair. The constant table references become kSinTable and kCosTable, following the existing k-prefix convention for constants. I also update the comment that names degSin/degCos.

This is only a rename. The table size of 361, the reference-to-array form, the int64 parameters and the documented wrap rules stay exactly as they are. No shims are kept for the old names. Any remaining callers still need a look so they compile. The existing tests pin the behaviour: worked values, wrap equivalence and rotation direction.